The SQL engine runs any statement in its subset, whatever its text, and reads for a student's lists answer for whichever student code the statement names. The server should instead accept only the statements the client actually sends, declared in the catalog by example. For reads scoped to one student, rows should come back only for the session's own logged-on, password-verified student. Any other student gets the columns and no rows, and that attempt is recorded in the audit. Separately, one query should not be able to return an unbounded number of rows or bytes.

Today `Engine::run` calls `parseBatch(text)` and sends any `SqlError` to the audit. It then prepares the batch and either calls the procedure or generates SQL for the store and copies every row the store returns into the result. Nothing compares the statement with what the client's builder produces. Nothing checks that a student code in the statement belongs to the session. The result has no size limit. The catalog will now carry `ShapeDef` entries, each an example text with an `Access` level and `kStudentMarker` standing in for a student slot. The engine has to enforce those entries.

The shapes only need to be compiled once, so I build the table in the `Engine` constructor. For each definition I tokenize the example and take its shape key and literal list. I record the kind of each literal and which slots hold the marker. Two mistakes should fail at startup rather than at first use: an `OwnStudent` definition with no marker slot, and two definitions whose examples share a key but differ in access or slot kinds. Both throw `logic_error`. Equal duplicates are tolerated, because several builder paths may emit the same text.

At run time I tokenize once and reuse the tokens. The parser gains `parseTokens`, and the lexer now bounds the token count instead of the parser. Unless `ctx.anyStatement` is set, `admit` looks up the shape and checks slot count and `slotAccepts` for each literal. An unknown shape is refused. Before refusing, I parse and bind the names it uses. A statement naming a missing object then still gets the reference-error text it would have gotten before, not a generic refusal. That refusal is a `SqlError` thrown inside the existing try block, so it reaches the audit like any other rejected form.

For an `OwnStudent` shape, every student slot must equal `session.studentCode`, with `passwordVerified` set, `logonId > 0` and a non-empty code. When a slot fails, the query answers empty. There is one case I don't want audited: the client shows its own student's lists before the password is entered. So a slot that matches the session's code but lacks verification returns empty without calling `ctx.refuse`. A NULL slot, or any other code, is refused with a message. The message truncates the supplied value to 200 bytes with an ellipsis, so a huge literal does not flood the audit.

An empty answer must still carry the right columns, because the client binds to them. For a procedure I prepare and call it, then clear its rows, which relies on read procedures being side-effect free. That probably deserves a check across the procedure list. For a query I bind with the declared variable types and return the outputs of the top query without touching the store. The limits sit after the store read: more than 100000 rows is refused outright. Bytes are summed as text and blob lengths, with 8 for any other value, and the query is refused once the total passes 256 MiB. Both limits sit far above anything the client lists, and file contents come back one per row.

Tests should cover several cases. A declared shape should run, while a reworded but equivalent statement is refused. An undeclared statement naming a missing table should keep the old error text. Another student's code should give columns and no rows, with one audit entry. The session's own code before verification should give empty results with no audit entry. A NULL code should be refused. `anyStatement` should bypass the check. Duplicate and marker-less definitions should throw at construction. Oversized results should be refused.